A description line with a bad number in one of its fields is read silently as something else today. "x1" as a record kind, "6z", "1.5" in an integer field, an integer beyond range, or "nan"/"inf" as a minimum or maximum all turn into quiet, wrong values in the output file, or the line is dropped. Such a line should end the run with a message naming the bad token, its field number and the whole line, and nothing of that line should reach the file. Well-formed numbers must still be accepted: a leading sign, a Fortran D exponent, and a missing trailing field read as 0.

Right now `OutputFile::process_line` splits the trimmed line into fixed buffers (kind is 8 chars and the fields a–f are 16) and reads the record kind with `std::atoi`, and the other fields probably go through the same cstdlib family. atoi stops at the first character it cannot use and gives no error. So "x1" becomes kind 0, which makes the function return false. "6z" becomes 6, "1.5" becomes 1, and an out-of-range integer has no defined result. For real fields, NaN and infinity would pass straight into the Min/Max attributes. Bad input never shows up as bad input.

I'll give the number fields their own readers, an integer one and a real one, built on `std::from_chars`. That call reports both a range error and how far it got. I can then demand that the whole token is consumed, and for reals also that the value is finite. from_chars takes no leading '+' and no 'D' exponent. So I normalise first: drop one leading '+' and map D/d to E. That keeps lines such as "+1 1 -1 5" and "1.5D1" working. An empty token still reads as 0, because the old code tolerated short lines. Any refusal goes through one `[[noreturn]]` helper. It writes "A \"DATAStruct:\" line has a malformed number \"tok\" in field N: line" with `wakro::ListLine` and then calls `wakro_quit("DATASTRUCT", 1)`. Ending the run matches how the file header describes bad input. Returning false would only make the line vanish again.

The token buffers grow to a common 64 bytes. A token that fills its buffer is refused: if its length plus one reaches the limit, I return an empty string, which counts as malformed. Otherwise a long digit string would be cut off quietly and then parsed as a shorter number. The message shows the token as it sits in the buffer, so a 70-digit token appears as its first 63 characters. The field number counts from 1 for the kind, and each call site passes its own position. Because the check happens during parsing and before any write, nothing of a refused line lands in the file. The `<cstdlib>` include goes, and `<charconv>`, `<cmath>` and the quit header come in.

The tests should run each malformed case through a console capture and pin the exit status the test expects (2000). They should check the exact first console line, including field number and token, and that the DATASTRUCT abnormal-termination text appears. The cases need to cover a bad kind, trailing characters, a real in an integer field, integer overflow, a typo in a real, nan, inf and the over-long token. A second test should write a small structure with a '+' kind, a D exponent, a negative exponent and a missing trailing minimum, then read back Max 15, Min -0.2, Max 4 and Min 0.